Print Report in the report viewer freezes the viewer. It opens a stock modal print preview that paints the whole report on the GUI thread. On a long report the viewer stops repainting until the preview and the print are done. I want Print Report to open a preview that does not block the viewer, so the viewer keeps drawing while the report prints. The access log must still get exactly one "Report Printed" row when the user prints, and none when they cancel. Tests should be able to send the print to a PDF while going through the real preview.

Today printReport first waits for the index through whenIndexed. It then builds a HighResolution QPrinter and a paint lambda that calls ReportPrinter::print on that printer, logging a qWarning if it fails. Next it runs either the test hook stored behind setPreview or previewDialog, which execs a QPrintPreviewDialog wired to paintRequested. Only when that returns true does it write the ReportPrinted access log row. The exec is a nested blocking loop, and all painting happens on the GUI thread, so the viewer cannot repaint while the preview renders or prints. The Preview hook makes this worse for testing: tests replace the whole dialog and never exercise the real preview at all.

I'll use the project's report print preview dialog instead of the Qt one. I create it on the heap as a child of the viewer, set WA_DeleteOnClose, and show it window-modal with open() rather than exec(). The log row goes in a slot on accepted, with this as the context. A cancel then writes nothing. Because the dialog is parented to the viewer, destroying the viewer also removes the dialog and the connection. I still need to check in that dialog that accepted fires only after a print has finished successfully, not when the button is pressed, and that a failed print reports its error somewhere, since the qWarning here goes away.

With that in place, the static preview() hook, setPreview, previewDialog and the QPrinter and QPrintPreviewDialog includes can all go. The header loses the Preview typedef and the QPrinter forward declaration, and its class comment should name the new preview. Tests switch from setPreview to choosing a PDF printer in the preview. They should find the open preview as a child of the viewer and pin down three things. Cancel adds no "Report Printed" row. Print adds exactly one, once the printing job ends and the preview closes. The PDF has the expected pages and footers.